The dbase and airports readers only accept the decrypted XML file on disk, so a fuzzer or unit test cannot feed them XML text directly. I want a way to read XML held in memory that fills the same tables, writes the same log lines and raises the same errors as reading the file.

Today gf_readDbase loads the decrypted input/dbase.xml with load_file. On a parse failure it logs a marked line with the path and returns false. Otherwise it fills the model-code and cargo-type sets, the other sections and the records, then returns true, and removeXml deletes the file. The only way to test that parsing is to put a file where that path expects it. That is slow for fuzzing and mixes the parsing with the decrypt-and-remove steps. I could write the text to a temporary file and call gf_readDbase, but that drags in the file lifecycle. Instead I split out a reader that works on an already parsed pugi document, lf_readDbaseDocument, and have both entry points call it. The new text entry point uses load_buffer with the view's data and size, so the text does not need a terminating null. On a parse failure it logs "dbase text" in place of a path.

The airports reader gets the same split, with its error name passed in. Code tables gain a clear() so fuzz runs can probably reset state between inputs. The dbase text path does not clear anything itself, so a harness still needs a look at resetting. A test should check that the same XML read as a file and as text gives equal counts and results. It should also check that malformed text returns false with the marked log line, and that a missing required section throws the same user error as the file path.